The GPX writer and the other trip reports disagree on coordinates. A coordinate written with an exponent or a plus sign comes out unevenly across outputs, and a fix whose texts are no real position still acts as a point when segments are split. Both should behave consistently.

Right now the GPX document keeps its own private AppendDecimal. It writes a plain export number as it stands with the comma turned into a point, and anything else by the value's fixed form. The report's Coordinate only swaps commas for points. So an exponent form like "3.801e1" comes out differently in the two places. Separately, the row-times reader records only whether a row had a fix. So StateBefore and AppendPoint count a fix with no usable position as the last point, and segment breaks get measured from a point that was never written.

I'm moving the decimal writer into the trip-points file as AppendPlainDecimal so the GPX and report code share one rule, rather than patching the report's comma swap. I'm also adding HasPosition, which reads both texts and checks IsPosition. ReadRowTimes can then mark each row as no fix, fix, or position. The segment logic keys on position, and only rows with no fix at all set sinceFixWithout. A test should pin down that "3.801e1" is written as "38.01", and that a positionless fix neither starts nor resets a segment gap.